When the studio hands a filter run to the command line (Copy as command line), the run cannot reproduce the dialog's saved settings, an exact parameter record, or the studio's view zoom and centre. Filters that place art or convert picks through the view then behave differently. `kelvo run` should take `--settings NAME` (or `last`), `--record HEX` and `--view ZOOM,X,Y`.

Today parseRunOptions knows --page, --fit-page and --quiet among others. It cannot pick saved settings, a record, or a view. RunOptions is getting a `settings` string, a `record` string and an optional `session::Setup::View`, so the parser only has to fill them. An empty --settings value is an error worth catching here, with a hint to `kelvo settings list` or `last`. The record's hex is left to the session's useRecord to validate, since it knows the filter's record size and reports a one-line reason.

For --view I split the value with splitNumbers and require exactly three parts. I parse each with number() and check that the zoom lies between 1/32 and 64, written as a negated range test so that NaN fails too. Each centre coordinate must be within a million points. Session::setUp checks the zoom again, because Setup can also be built without going through the parser. Tests should pin the part count, both zoom bounds, NaN, and the centre limit.